A test helper that runs the event loop until a condition holds can stall for its whole time limit. It only checks the condition when something wakes the loop. When the condition turns true with no wake-up, such as another process ending or another thread setting a flag without posting, the run sleeps until its deadline. Tests then crawl or fail. The helper should notice such a condition soon after it changes, without busy-spinning.

Right now `EventLoop::RunUntil` works out the time left before its deadline and hands all of it to `__pImpl->Iterate`. The condition gets checked after callbacks. With nothing queued, no timer due and no descriptor ready, that one wait lasts until the deadline. A flag flipped by another thread without a post, or the state of another process, is never looked at again until then. Suppose a test hands the loop a 30-second limit. It then sleeps all 30 seconds even though the condition held almost at once.

The fix is to cap each pass's wait at a short look-again interval, 10 ms on the machine's clock, taking the minimum of that and the time left. The cap goes in a named constant next to `DepthGuard`, and std::min needs `<algorithm>`. I'd rather do this than ask callers to add a timer or post a wake-up. The point is that the helper copes when the thing changing lies outside the loop. The deadline check stays as it is, so a false condition still returns false at the time limit. The header comment on `RunUntil` should say the condition is checked after every callback and at least every 10 ms otherwise.

I need two tests. In the first, a thread waits until the condition has been seen false once, then sets an atomic without posting. The 30000 ms run must return true well before 15000 ms. In the second, an always-false condition over 100 ms must be checked at least twice but fewer than 50 times, so polling can't quietly turn into a spin.